Downloads (and live-view frames) are written straight to the final file name. If a download fails or the user presses Ctrl-C partway, the result is either a truncated file under the real name or, when a file of that name already existed, no file at all: the previous good copy is truncated at the start and then deleted on failure. A missing destination directory is also just an unexplained "cannot write". I want the final name to hold either the old file untouched or the complete new one. Missing directories should be created, and failures should say why.

Right now `DownloadObject` opens `path` with `fopen(..., "wb")`, writes the object in one piece or in chunks, and closes it. If anything went wrong it calls `std::remove(path)`. That cleanup is only half right. Opening with "wb" has already truncated any existing file of the same name. On failure we then delete it, so a retried download that fails destroys the copy the user already had. Ctrl-C never reaches the cleanup at all, so an interrupted transfer leaves a short file under the real name that looks like a finished download. The live-view `write_file` has the same pattern. The liveview command also calls a bare `::mkdir` for one level and ignores the result.

The fix I want is to write into a temporary file in the same directory and `rename` it over the final name only when everything succeeded. The temp file has to live next to the target: a rename across filesystems fails, and within one directory it replaces the target in one step. I'll use `mkstemp` with a hidden name built from the target, `.name.XXXXXX`, so collisions and stale names aren't my problem. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to 0644 to match what `fopen` gave before. I'll wrap this in a small open/write/finish trio so that `DownloadObject` and the live-view writer share it. The finish step does the `fflush`/`fclose` error checks, the rename, and the unlink on failure. A write error should be remembered (errno, or EIO if errno is zero) so later writes become no-ops and the message prints once, with `strerror`.

For Ctrl-C I need a SIGINT handler that unlinks the temp file. It must only use async-signal-safe calls, so the path goes into a fixed `char` buffer rather than a `std::string`. If the path doesn't fit, I skip installing the handler rather than truncate it. After unlinking, the handler either passes the signal to the previously installed handler, if it is a real function and not SIG_DFL, SIG_IGN or itself, or restores the previous disposition and re-raises. Chaining matters because a command may have set up its own SIGINT handling to wind down cleanly. Re-raising keeps the default behaviour of terminating by signal. I'll use SA_RESTART so that a chained handler that returns doesn't leave writes failing with EINTR. The finish step restores the previous action and clears the buffer.

Directory creation becomes a separate exported helper that walks the path one component at a time. It treats EEXIST as fine only if `stat` says the entry is a directory, otherwise it reports ENOTDIR with the failing component. The liveview command should call it instead of `::mkdir` and stop if it fails. Computing the directory needs care. A bare file name means ".". A file directly under root means "/". Since the loop starts at index 1, a leading slash is passed to `mkdir` on its own only when the directory is "/" itself.

Because the open and finish steps now print their own reasons, callers must drop their generic "cannot write" lines or users will see two messages. That affects `write_nikon_frame` and `WriteLiveViewFrame`. `DownloadObject` itself just returns the finish result. A failed open must also close the descriptor and unlink the temp file if `fdopen` failed after `mkstemp` succeeded.

Tests should pin down these points:
- Overwriting an existing file when the transfer fails leaves the old contents byte-for-byte intact, and no hidden `.name.*` file remains in the directory.
- A successful download replaces the file and has mode 0644 before umask.
- A nested, missing destination directory gets created.
- A path component that is a regular file fails with a "Not a directory" style message.
- A SIGINT during a chunked download removes the temp file and still terminates the process, or reaches the command's own handler when one is installed.